The exported keymap sheet shows only what each key does, never its backlight colour, so users of keyboards with per-key lighting have no printable record of their colour layout. From the right-click menu, those models should also offer an export whose final page draws each key filled with its colour and labelled with the colour value. Models without per-key light should not be offered it.

Right now OnItemRightClicked builds the popup from MainMenuEntries using only the undo history and the language. The keymap export entry calls ExportKeymapFromMenu, which has no way to ask for colours. The keymap builder will add a colour page when request.colours is set and HasColourPage is true for the model. So the dialog needs two things. It has to pass doc_.DeviceModel into MainMenuEntries so the colour entry appears only for models with per-key backlight. It also needs a separate kMenuExportKeymapColours case that calls ExportKeymapFromMenu with colours set to true, while the existing entry passes false.

I prefer a second menu entry over a checkbox or a prompt after choosing the file. It keeps the plain export exactly as it is and adds no extra dialog. The builder also checks the model again, so the colour page is gated there as well as in the menu. A test should check that the colour page is the last page and that each key's frame carries its colour value, such as #FF0000. It should also check that the page is absent without the flag, and that the command line refuses a model without per-key light.